Several sources no longer match the project's formatting rules. Lines run past the column limit, continuation indents vary, and short case labels are split across lines. Bring them into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ConnectionInfo::to_config_string the throw for a config name containing the ':>' separator sits on one line that runs past the column limit. The return expression's continuation line lines up under the start of the expression instead of using the continuation indent the formatter wants. The same drift shows up in the protocol code, the parameter tests and the benchmark: switch cases split across lines, long calls and string literals left unwrapped, and include order differing from what the formatter produces. I'll run the configured formatter over these files rather than hand-editing them, so the result is reproducible and a format check can enforce it.

This is whitespace, wrapping and include order only. The separator check, the client name check, making paths absolute, and the order and content of the built string all stay the same. One test literal gets split into two adjacent string literals, which concatenate to the same value, so the expectation does not change. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.